When an album or a song is selected, the details tab shows its fields but never its cover picture. The selection's cover should appear below the details, scaled to fit the space there. Songs should show their album's cover, and artists should show none.

Right now SPropertySheet adds m_pageData straight in as the data tab, so the page takes up the whole tab. The presenter is being given a callback that passes along a CoverSource, and the sheet is getting a CoverView member, so the cover needs a place on that tab. Adding it as a second tab would hide it while the fields are visible. So I'll wrap the page in a plain container with a zero-margin vertical layout. The page goes in at stretch 0, aligned to the left and top, so it keeps its own size. The cover goes underneath at stretch 1 and takes whatever room is left.

The main frame's default size also has to grow so there is space under the page. It becomes 860 by 640, with the splitter at 480/380. The test should check several things. Picking an album shows its picture, scaled to fit inside the view. A song from that album keeps the same picture. Selecting an artist clears both the picture and the pixmap.